Opening a file below an already open folder, for paths too long to open whole, and reporting why an open or read failed both depend on hidden per-thread state. The parsers also keep their reading state inside themselves. So every worker thread needs its own copy of the whole parser registry, and what a parse opens depends on what happens to be active on the calling thread. I want the folder to open from, and the last error, to belong to the reader that a worker uses. Then one registry can be shared read-only across workers, and the behaviour is visible at the call site.

Today LineReader has a nested OpenScope class. While an OpenScope lives, it is the thread's innermost scope, held in a thread_local pointer that remembers the outer scope and restores it on destruction. OpenInScope opens relative to AT_FDCWD when no scope is active. Otherwise it opens below the scope's folder, starting at the scope's offset into the path. ReportError writes a failed errno into the scope, and drops it when there is none. ReadStart is static for the same reason: the thread-local is the only way it can learn the base. FileJobs::Run wraps each parse or search in a scope and copies scope.GetError() into task.mOpenError. Because the parsers hold a LineReader and per-file fields such as mLineLength and mOpened, each worker gets its own FileParser_List.

I'm moving the base and the error onto the reader. SetBase(folder, offset) stores mBase and mBaseOffset and clears mError. GetError returns it. OpenFromBase always opens at mBase with fileName + mBaseOffset. The constructor sets mBase to AT_FDCWD and the offset defaults to 0, so a reader that is never given a base opens paths as before. ReadStart becomes a member so that it uses the same base and records its read error. It uses its own descriptor and closes it, so the file the reader already has open stays as it is. Fill records a failed read in mError as well as mReadError. I considered keeping the thread-local and passing the registry as const. But that still leaves ReadStart and Open reading ambient state, and the parsers would still need somewhere to keep the reader.

The rest follows from that. The per-file state moves into a per-worker context that owns the reader, including the long-line watch, mOpened and the skipped-binary flag. The parsers' methods become const and take that context. FileJobs takes a const registry and a ReadingContext per worker, plus one for the case with no worker threads. Run calls SetBase before the task and resets it to AT_FDCWD, 0 afterwards, because the task's base descriptor is released with the task. One edge case still needs a look: whether anything relied on nested scopes restoring an outer base, because a plain setter has no stack. Errors are now kept even without a base, which is harmless since SetBase clears them.

Tests should cover several points. A relative open below a folder descriptor must use the given offset. A default reader must open relative to the current directory. GetError must report an open failure from both Open and ReadStart. SetBase must clear a previous error. ReadStart must not disturb a file that Open has left open. For FileJobs, a descriptor-shortage error must still be raised, and a task after one with a base must open from the current directory again.